In What's-this mode (Shift+F1), clicking a toolbar button opens that command's line on the help commands page. Clicking a menu entry does not do the same. Entries that are not commands get no help at all. These include an item under Recent Files, under Toolbar or under Panel's Toolbar, and the What's This? entry itself. The commands page already describes these menus, so a click on any such entry should open the line for its menu. What's This? should open its own line. This matters because the help line tells users to click a menu entry, and today that does nothing useful.

Today CreateMenus builds the Recent Files, Toolbar and Panel's Toolbar submenus and adds the QWhatsThis action to the Help menu. None of them gets a What's-this text. Their entries come from recent paths, toolbar names or Qt's own action, so they are not commands and carry no help text. A What's-this click on one of them has nothing to send to the help browser. The help side is being extended in step with this. The commands page gives each non-command row in MENU_ENTRIES an anchor, and the help project adds a keyword for each entry's name. The window is also gaining a ShowMenuEntryHelp path that looks at the entry's whatsThis and falls back to its menu's whatsThis. So this file only has to supply those names.

Setting a text on every generated entry would be the wrong approach. The recent-files list changes over time, and the toolbar items are built in a loop. Qt's own rule already resolves an entry without help to its menu's text, and the new handler copies that rule. Setting the name once per submenu covers every present and future entry. The keyword has to match the MENU_ENTRIES names exactly, so I take the menu's title and strip the '&' mnemonic ("&Panel's Toolbar" becomes "Panel's Toolbar"). A small helper keeps the three call sites uniform. The What's This? action is not inside such a submenu, so I give it its own text, built the same way from its text with '&' removed. This probably yields "What's This?", but the test should confirm Qt's default label.

The test should open each menu in What's-this mode and click an entry. It should cover a command with no button (File > Close), an ordinary command, an entry under Toolbar, an entry under Panel's Toolbar, and the What's This? entry found by its Shift+F1 shortcut. It should check that the right page row is requested, that the entry's triggered signal does not fire, and that no popup is left open.